The main window's dialog interface only covers the file, temp-file and saving-notice dialogs. The lending desk's conflict (FIrrtum), special-return (FSonderRueck) and pending-input (FEinzlCloseQu) dialogs cannot be swapped out. GUI tests therefore cannot script them. The test harness should be able to answer these dialogs, and it should report any that appear without being expected.

Right now the scripted dialog double implements askFrage1, askTempFiles and showSavingNotice. The main dialogs interface is gaining three pure virtuals: showIrrtum, showSonderRueck and askPendingInput. Without overrides the scripted double no longer compiles, and tests cannot steer the desk's dialogs. I am adding the overrides with the same pattern as the existing ones: a std::function hook per dialog (onIrrtum, onSonderRueck, onPendingInput). The test sets a hook, and the double calls it with the logic object or the tag and aktion arguments.

If no hook is set, the dialog was not expected. In that case I call ADD_FAILURE with the dialog's name, so the test fails visibly instead of hanging on a modal window. I still have to return something. For showIrrtum I return 2, which is one of the result codes the interface comment lists (1, 2 or 6); which outcome 2 stands for still needs a look. askPendingInput returns PendingAnswer::Abbrechen, and the void dialog just returns. Tests should pin down two things: a scripted hook's result comes back to the caller, and an unset hook records a failure.